When a single large vCard file is read on several threads, the size of each part depends on the file's size and the thread count. Part sizes should be predictable and set in one place, so that splitting behaves the same whatever the file size.

Right now, Threads holds minBytes, set to 256 KiB. readContacts works out each part as the larger of minBytes and the text size divided by four times the thread count, clamped to at least one. So the part size grows with the file, and how many parts a file is cut into depends on both its size and the machine. minBytes is also described as only "the least part", which hides that the real size is computed somewhere else. I want a single fixed size, partBytes, of 1 MiB, passed straight to VCardSplitter::split, so the header says what actually happens.

The single-threaded path stays as it is: with count at or below one, the whole view is one piece. The comments also need tightening, since minFiles is about whether a directory's files get shared. Any other code that reads minBytes probably still needs a look. A test should check that a large file is split into parts of roughly partBytes, and that a small file, or a one-thread setup, gives a single piece with the same contacts as a split read.